When the database server is set up to seal changes itself and it fails to seal a save, the operator sees nothing that fits. The only sealing message blames a missing key on this station, which no longer holds one. Operators need a message that says the server did not seal the change, that nothing was recorded, and that their entered data is still there.

The store messages currently offer one sealing failure, NoSealKey ("store.no-seal-key"). It tells the operator that this station's seal key is not loaded, that nothing was recorded, that the entered data remains, and that they should contact the system administrator. With server-side sealing, the opening of the log now lets the server's authority confirm it is ready, and a station runs with no key file at all. So when the server refuses or fails to seal a write, that message points the operator and administrator at the wrong place. I am adding a sibling entry with its own id, "store.server-did-not-seal". It keeps the same reassuring second half, so operators see the familiar "your input is kept, call the administrator" guidance, but it names the database server as the cause.

I keep it as a separate Text rather than rewording NoSealKey, because stations that still seal with a key file need the original meaning. The save path that detects a server sealing failure probably still needs to map to this text, and that needs a look. A test should check two things: that a write the server did not seal surfaces this message and not NoSealKey, and that the new id stays unique in the catalogue.